When a service converter finds that its source ends badly, the user is warned only while the file is being read. That happens with a doubtful last value stored as missing, or with a cut last line left out. The warning is not repeated when the output is written, so the final message can read as plain success. What the source lacked should be kept and told again with the written output.

Today TellDoubtfulValue hides the progress window and shows a warning at the moment of reading, and then the finding is lost. The later output message knows nothing of it and may simply announce success. The time CSV loader has the same gap: it builds a throwaway SourceReport just to format its warning. I want the finding to live in the one context every converter already carries. So TServiceContext gets a core::SourceReport field that holds Source, CutValue, CutValueAlone and CutLine, and TellDoubtfulValue, the lacking-values path and the unplaced-last-line path fill it in. Whoever writes the output can then report it again.

Because the context can outlive a single run, whoever starts a converter has to empty the field first, or a stale finding leaks into the next file. That caller code still needs a look. Tests should pin down three things. A last line left out is recorded with CutValueAlone false. A doubtful value is recorded as alone. The written-output message turns into a warning rather than success.